The workbook engine can only write BIFF5 .xls files, so anyone who needs an .xlsx workbook or plain CSV has to convert the output by hand. The export should also offer .xlsx and .csv, chosen as "xlsx" or "csv" in the pipeline settings. CSV should be able to give numbers either as the page shows them or as plain values. Writing to a caller's own stream can stay .xls-only, but it must fail cleanly for the other formats. Pictures or drawings a format cannot hold must be counted in the loss report, not dropped silently.

Today the engine itself is the BIFF5 writer. Each page's records go into `sheetBuffer_`. A finished worksheet is appended to the output as a substream, and `worksheetBytes_` and `outputStart_` track where it went. The used range is kept in `firstRow_`…`lastColumn_` for the DIMENSIONS record. At the end, `WriteGlobals` emits fonts, formats, palette and the sheet directory, and the result is wrapped in a compound file. Picture writers reach in through `SheetBuffer()` and `NoteUsedCell`, and `InsideSheet` is a static check against BIFF's fixed limits. Nothing in this leaves room for a second format.

I could branch on the format inside the engine, but every BIFF detail would then need an .xlsx and a .csv twin spread across `CompleteSheet`, `WriteWorksheet` and `FinishWorkbook`. Instead I'll make the engine format-neutral. It turns each text item into a typed, formatted cell through a private `MakeCell`. It computes column widths as plain pairs through `SheetColumnWidths`, and it hands cells, sheet shape and page setup to a writer object built in `MakeWriter` from `Format`. The BIFF code moves into its own writer. That writer keeps the sheet buffer, because drawing records still go there, so the engine keeps a `biff_` pointer next to the owning `writer_`. The picture engine gets at the buffer through `Biff()->SheetBuffer()`.

Limits now differ by format. `InsideSheet` becomes a member that reads `limits_` from the writer, and it takes the row as `int64_t`. The `CutLabels` comment has to stop saying 255 characters, because the cut now depends on what the format's cell takes. Text has to travel as UTF-16 rather than the 1252 string, so `NoteCellSize` takes a `std::u16string`. A worksheet should only begin in the writer once it has something in it. I'll track that with `sheetName_` and `BeginSheetContent`, and `NewSheet` will ask `SheetHasContent()` instead of checking the buffer size. `CountLoss` moves out of the private section so the picture engine can count `PicturesLeftOut`.

Output handling has edge cases. A `UserStream` only makes sense for the BIFF writer, so `BeginDocHook` throws `EFileCreateError` for any other format when the preference routes output to a user stream. For file output I still create the file up front so a bad path fails early and the same way for every format. For non-.xls formats I then drop that stream, because those writers open the file themselves. The CSV writer probably produces more than one file, so it gets a callback that appends each path to `outputFiles_`. `AbandonDocument` must reset `biff_` and `writer_` before the tables go, because the BIFF and .xlsx writers hold a reference to `*tables_`.

Outside this header, several things follow. The picture engine needs a `GivePicture` path: bitmaps become .bmp data for writers that take pictures, while metafiles and drawing objects, and any picture when the writer doesn't take pictures, are counted as losses. The pipeline maps `settings.format` and `csv_values` onto `Format` and `CsvValues`. Because the engine forgets its files when the document closes, the pipeline captures them in `OnAfterEndDoc` and reports all of them, with the first as `OutputFile`. Its per-page loss conversion should probably also carry the new picture count; that needs a look.

Tests should pin down several things. The .xls output for existing documents should match what it was before. A user stream combined with .xlsx or .csv should raise the create error and leave the document closed. Every CSV file should appear in the pipeline's output list. Cells beyond a format's row or column limit should be counted as outside the sheet against that format's limits, not BIFF's. A metafile placed on an .xlsx or .csv page should raise `PicturesLeftOut` by one.